Charts in the ported detail windows can't do several things the old ones did. An axis is either fully automatic or fully fixed, so there is no way to pin a minimum at 0 while the maximum keeps following the data. The plot area can't have its own colour apart from the chart background. Users can't drag out a box with the left mouse button to zoom in and drag back to undo it. Windows also have no way to find a chart series by its name. All four are needed so the new parameter window behaves like the original.

Today each ChartAxis has a single automatic_ flag. When it is off, shownRange returns min_ and max_. When it is on, the axis follows its own series' dataRange, or, if no series uses it, the opposite axis: that axis's fixed range, its data range, or {0, 0}. setMinimum and setMaximum keep the other end, but that end is still fixed, because there is only one flag. So "minimum 0, maximum follows" cannot be expressed. I'll split the flag into autoMin_ and autoMax_, and automatic() becomes true only when both are set. Two flags model the two ends directly. A mode enum with three or four values would just be the same two bits encoded less clearly.

shownRange then splits in two. followedRange gives what the automatic ends track: the axis's own data range if it is used, otherwise the opposite axis's shownRange. The old code copied the opposite axis's internals instead, which would ignore a partly fixed opposite axis. Asking it for its shownRange fixes that, but two unused axes could then refer to each other forever. So when the opposite axis is fully automatic and also unused, followedRange returns {0, 0}. The case where both axes are unused and each has only one end fixed also needs a look, because the guard does not obviously stop that pair from chasing each other. shownRange replaces the fixed ends with min_ and max_. If the points fall entirely beyond a fixed end, hi would be less than lo. In that case the fixed end holds and the automatic end collapses onto it: points all below a fixed 0 minimum give 0..0, and so does a cleared series.

The other setters need matching changes. setAutomatic(false) used to capture the shown range only when the axis was fully automatic. Now it has to capture it whenever an end might have been following, so it captures unconditionally. The new per-end setters freeze the value that end currently shows, so fixing an end never makes the axis jump. setMinMax clears both flags. In applyScaling, the check for which axes to re-apply must now include an axis that has either end automatic.

Zooming uses a QRubberBand on the viewport, created lazily, and left-button events only, so right-button panning is untouched. On release, a drag of at least 4 pixels to the right and downward zooms. A drag of at least 4 pixels to the left unzooms. Anything smaller counts as a click. zoomTo saves each axis's flags and values only on the first zoom, so nested zooms still unzoom back to the original view. It converts the rectangle's edges to values on every axis before fixing any of them, because setMinMax on one axis can change the label widths and shift the pixel mapping of the others. unzoom restores the saved state directly and schedules scaling. Turning zoom off in the middle of a drag hides the band.

The back wall uses the plot-area background of QChart. An invalid colour means the wall is hidden and the chart background shows through. Series names go into the Qt series' objectName, and findSeries does a linear lookup that returns null when nothing matches. The new parameter window also has to be registered in the detail-window table.

Tests should cover several behaviours. With both axes' minimums fixed at 0, the maximums should track added points, and the underlying QValueAxis should show the same range. Points below a fixed minimum, and a cleared series, should both give 0..0. Fixing the maximum alone should keep the value it showed, and calling setAutomatic(true) should bring back following. For the wall, a pixel inside the plot and off the grid lines should change colour while a corner pixel keeps the background. For zoom, a left drag should zoom in on a shown chart and dragging back should restore the earlier state, including a minimum fixed at -10.